Terravue lets users place photos on the map, but it cannot record where a photo was taken by place name: city, state and country. Users want a "Name places..." command in the map window's menu. It should suggest names for the selected photos and write them at the next save. The command should work only while a map page is showing.

The base window's PrepareMenu enables the page-bound commands (kSaveAsNew, kSaveOver, kRestoreOriginals, kExport) only while onServerPage is true. OnCommand hands some commands to the HTML window, for example kExport goes to m_htmlWnd->ChooseExport(). The new kNamePlaces command belongs with these. It needs a map page and selected photos, so I add it to the same onServerPage enable group rather than giving it a condition of its own. OnCommand then forwards it to m_htmlWnd->NamePlaces(). The HTML window already guards against running with no map page or during a load or save, so the base window needs no extra checks. The page's own photo menu also reaches NamePlaces through a console message, so both routes end in one place.

Other files also change. MainMenu gets the constant and the menu entry, and the HTML window gets the dialog logic. The startup test must now expect 13 actions, with "Name places... (&N)" at index 10 before About. A new test covers naming, undo and redo, saving, and the failure on a write-protected photo.